The help page, sound files (Type.wav, Fanfare.wav) and the initial folder of the model-file dialog are all looked up next to the executable. This breaks when the program is installed where its data lives elsewhere. All of these lookups should resolve against one shared program-data location.

Right now frmHelp::HelpAddress builds the help URL from QCoreApplication::applicationDirPath() plus "/doc/help.htm". The same directory is hard-coded elsewhere: the sound paths in the end-of-run parameter change, soundFile in the timing prompts, the menu click fanfare, and CDL1.InitDir in ChooseFile. Each place asks for the executable's directory on its own. So the program only finds its data when the data sits beside the binary, which probably fails for a packaged install where data goes under a share directory.

Fixing each call site with its own fallback would just scatter the lookup further. Instead I route every one of them through a single ProgramDataFolder() declared in DataFolder.h. Only that function needs to know the layout, and the QCoreApplication include can go from the files that no longer use it. The anchor handling in HelpAddress stays the same. Tests should check that the help URL is the data folder plus "/doc/help.htm" with the fragment set, and that it is a local file URL.